The test sources and fuzz harnesses don't match the project's formatting style. Trailing comments use two spaces before the slashes, and some single-statement ifs and loops, lambdas and long calls sit on overlong lines. I want them reformatted to the house style so formatter checks stay quiet and real changes are easy to review. Behaviour must not change.

In TestLine, the comment on `raw` has two spaces before the slashes. In the invite-frame search loop, the if/else that advances or resets `index` is written on single lines. The neighbouring test files have the same issues: double-spaced trailing comments, namespace-closing comments in the old form, and lambdas and long constructor calls running past the column limit. The logic is fine. The goal is simply to settle on one layout across the tree, probably whatever the project's formatter config produces.

I am only moving whitespace and line breaks. The invite-frame matcher keeps its exact semantics: a repeated FRAME_FLAG at index 1 is skipped, a match advances `index`, and a mismatch resets it to 1 or 0 depending on whether the byte is FRAME_FLAG. I add no braces and reorder no conditions, because either could change meaning. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.